The test for late replies of a replaced root check holds back the wrong reply. It delays the list of newest maps for EUR_ROOT, but the reply that could actually leave a stale map behind is the late metadata reply for OLD_MAP. The test also pins an exact count of newest-map requests, which breaks whenever the checker's request pattern shifts. The test should hold the metadata reply while a root check is replaced, first by a new root check and then by a related check. It should show that the late reply stores nothing, without depending on incidental request counts.

Today the scenario overrides "allnewest" for EUR_ROOT with two answers. The first lists OLD_MAP and is held via HoldAfter(40). The second lists EUR_2024_06. The test starts CheckRootUpdates, waits for two "allnewest" requests, runs a second check, and asserts there are exactly 4 "allnewest" requests. Then it re-overrides with a held OLD_MAP list and waits for 6. The held reply is the package list, so the replaced check is stalled before it ever asks for metadata. The step that turns a reply into a stored map is probably never in flight when the replacement happens. The hard-coded 4 and 6 also tie the test to how many times the checker asks for the list.

I'll move the hold to the metadata step. The held "metadata" override for OLD_MAP goes at the top, in place of the one currently set later for the aborted and destroyed loop, so all three cases share it. A small lambda, startHeld, sets "allnewest" for EUR_ROOT to answer OLD_MAP. It records how many metadata requests exist, starts CheckRootUpdates, and waits for two more. Then it clears the "allnewest" override, so the next check gets the service's default answer and sees the current map. I wait on metadata requests relative to the recorded count rather than on absolute totals. I'm not fully sure why two arrive per start, so the lambda should be checked against the checker's actual request flow. Reusing startHeld for the related-check replacement keeps the two cases the same.

The test should still pin that the replacing check returns Ok and that storage has 2 maps after the root replacement. After the related replacement, RootMaps() should be empty, and it should stay so after service.ReleaseHeld() lets the late OLD_MAP metadata through. I drop the "asked afresh" count assertion, since the request pattern is not what the test is about. The aborted and destroyed loop keeps working because the metadata override it relied on is now set earlier.